`duzi receive` assembles its own receive pipeline by hand. It builds the transfers and incoming-request stores, the receive server with its decision, session and progress callbacks, and the DNS-SD advertiser, and it starts and stops each of them itself. The desktop application does the same job through its shared state container. Two copies of this wiring can drift apart, so the CLI could behave differently from the app in how offers are queued, how progress is summed, or how the announcement is withdrawn on stop. The CLI should run on the same state container as the app, with the identity and server settings of this run.

Today runReceive loads a CliIdentity and then builds everything itself. It makes a TransfersNotifier and an IncomingRequestsNotifier. It makes a ReceiveServer whose request callback enqueues into the requests store and waits on the completer. Its session and progress callbacks call straight into ReceiveReport::onSession and onProgress, and ReceiveReport keeps its own SessionProgress to sum the per-file counts. After the server starts, the function makes a DnsSd and an Advertiser on the listening port. If advertising fails, it stops the server by hand and rethrows. On Ctrl-C it stops the advertiser, then the server. All of this repeats what the app state container already does for the desktop app, so the CLI is a second place where the server's wiring to the stores lives.

I will make an AppState in the CLI and feed it this run's values through AppState::Options. The preferences come from the loaded CliIdentity, which needs a new preferences() accessor, and the server options come from the parsed command line. The identity provider is overridden to hand back the identity already loaded. The override expects a task, so a small coroutine that just co_returns the shared pointer replaces the old decision helper. With that in place I co_await serverProvider.future() and read port() from the server, instead of keeping the port that start() returned. Going by the comment I'm writing, the provider builds the server with callbacks into the two stores, starts it, and announces it. I should still check that the container really advertises and that a failure to advertise tears the server down. The old try/catch around the advertiser goes away, and this failure path depends on the container now.

I could keep the local server and only share the stores, but then the wiring would still be duplicated. The point is one path for both front ends. ReceiveReport therefore changes as well. It becomes a QObject that takes the TransfersNotifier and reacts to the store's changes the way the transfers page does, through _onChanged, _onStatus and _onProgress. It no longer gets raw server callbacks, and its SessionProgress field goes away. OfferPrompt already reads the requests notifier, so it only needs the one from the container.

Some ordering matters. The "port %1 is taken" message still compares preferredPort with the real listening port. The save directory used to be resolved before start(). Now it can only be resolved after the provider has started the server, so a folder that cannot be created stops the run after the server is already listening and announced. I need to make sure that exception still unwinds cleanly once the state is destroyed. I also need to check that the notifiers exist before the server runs, so the report and the prompt connect before the first offer can arrive.

Shutdown becomes serverProvider.dispose(). It is meant to withdraw the announcement first, so peers are told at once, and then close every connection. After it, the 200 ms sleep stays in place, so that uploads that were cut off can remove their unfinished files.

Tests should pin down these points. A receive run announces itself and answers offers through the prompt. The report prints start, progress, completion, cancellation and decline lines from the store alone. A taken preferred port is reported. Stopping withdraws the announcement before the connections close. A failure to advertise ends the run without leaving the server listening.